Rooms have no way today to compute vertex lighting for the models they contain. Their geometry and their lit actors keep whatever colours they were loaded with. Scene lights, the scene's ambient light and the colour table are never applied to them. Each room needs to be able to light its own contents, and the scene needs to be able to light every room. One case needs care. A door that stands in a portal belongs to the neighbouring room, but it should still be lit by this room's local lights. Otherwise it looks dark from the side you are viewing it from.

At the moment this file handles portal and view-plane bookkeeping, but it does nothing with lighting. I am adding clear, ambient, room-lights and colour-table passes on Room, plus a ComputeLighting that runs all four in order. Scene gets its own ComputeLighting that runs each pass over every room before moving on to the next pass. That ordering matters once lights cross rooms. If room A's light brightens a door in room B, and room B clears its models afterwards, that light is wiped out. So Scene does not call each room's ComputeLighting. It clears every room first, then adds ambient light to every room, and so on.

Every pass does the same walk over models. The room geometry is included only when mode is 1 and mGeometry exists, and it is placed with the identity matrix. After that, every actor with mLit set whose model really is a LitModel is visited, placed by its world transform. I am putting that walk into one private template, ForEachLitModel, that takes a lambda, so the four passes don't each repeat it. A dynamic_cast is needed because GetModel returns a plain RenderObject. The small helper LitModelOf also checks mLit.

The door spill lives in AddLight. After lighting its own models, the room returns early if the light is ambient or directional, since those are not local lights. For other kinds, it goes through each portal and calls OtherRoom(this), skipping a portal with no room on the other side. It then looks at the actors in that other room. An actor counts as a door when its model is a LitModel and its name contains "door". For each door I take the centre of its mVertexBox, transform it to world space, and compare the squared distance to the portal's bounds centre against 10000, which is 100 units. If it is close enough, the light is added with the door's placement. This check does not look at mLit. The name test is crude, but I don't know of a door flag I can rely on. Checking the box centre against the portal centre is cheap and fits how doors are placed in portals.

Other pieces have to change too. The header needs the new declarations and a forward declaration of Light. The mode comment should say that geometry takes part only in mode 1. This file needs cstring for strstr. I also still need to check that Portal's OtherRoom and mBounds.centre, and LitModel's ClearColours, AddLight and ApplyColourTable, have the signatures I am assuming.

The test should build two rooms joined by a portal centred at the origin. In the far room it places a door 60 units away, a door 150 units away, and a crate 10 units away. It then runs ambient, directional and point lights through the near room. Only the point light should change the near door's colours. The far door is outside the reach and the crate is not a door, so both should keep their cleared colours, and neither ambient nor directional light should touch any of them. Actors should be detached from their rooms at the end, so the room lists are not left pointing at destroyed actors.